The status-bar note about study files that now hold a different image than their row names only counts what the series listing found. When a panel later reads a slice file and finds it replaced, that file isn't counted. The same is true of a replaced thumbnail file. The note should count these too, so the user learns the study's files have changed underneath it.

Today fillSeriesRow gets a replaced count from seriesRows and passes it to noteReplacedFiles per study. The thumbnail decode and the panels' own reads never report back. The panel is getting a rowFileReplaced signal, so the window has to receive it. I map the viewport to its series through m_panelSeriesUids and list that series again with instancesForSeries. A fresh listing detects the file the way every listing does, so I don't patch a count by hand. I keep the per-series result in m_replacedInSeries, and fillSeriesRow fills the same map, the thumbnail's count included. I find the study through the list rows' SeriesStudyUidRole, add up its series, and pass the total to noteReplacedFiles.

A panel may emit for the same file many times while scrolling. Keeping the reported paths in m_replacedFilesRead lets each file trigger a relisting only once. Without a database or a series for the panel, nothing happens. A test should check that one panel report raises the study's count, and that reporting the same file again neither relists nor changes the count.